Each scene keeps its own hard-coded pacing: the blob scene's frame length, running time and fly-in length are fixed literals in its source, and the other scenes do the same. The music can't be arranged to the show, and retiming a scene means hunting through several files. Scene timings should come from one shared show timeline.

Today the blob scene fixes its pacing locally. FRAME_MS is 70, DURATION is 270 tenths of a second, and FLY_IN_END is 50 tenths, with the fly-out taking as long. The text, picture and flight scenes carry their own copies of similar numbers. Nothing ties these to the tune, which now has to be arranged so that patterns start at scene boundaries. A single timeline header is the one place both the scenes and the music can read from. I keep the local constant names and set them from TIMELINE_BLOB_FRAME_MS, TIMELINE_BLOB_TENTHS and TIMELINE_BLOB_FLY_TENTHS. That way the rest of the file, including its use of FLY_IN_END for the fly-out, reads the same. Passing the timings in as parameters would spread the change through every call site for no gain.

The same pass moves the clock, display and exit includes from the old display/ and driver/ headers to platform/. It also pulls in platform/show.h and the timeline header. I still need to check that nothing in this file needs driver/demo.h any more. The timeline values must equal the old 70, 270 and 50, or the show's length changes. The tune's test, which varies scene lengths, pins the alignment. A direct check that the blob's timeline values match the old ones would also help.